When a save is underway and another program that ignores the lock puts its own file at the settings path, the save renames its file over it. Whatever that program wrote is silently lost. The save already notices when the lock file is removed or replaced mid-write, and then reads again and merges. A file swapped in at the name should get the same treatment: it is read again and its members are kept under this run's changes. If that file is damaged or cut off, its readable members are kept, and a copy of it is kept as for any damaged file.

Today `write` loops up to `kMostLocks` rounds. Each round finds what the file holds now, reading it again unless it is the open file this run last read or wrote. It hands that base to `put`. Right before the rename, `put` checks only that `SettingsFileLock::leadsTo` the locked lock file. If not, it returns `Put::lockLost`, and `write` takes the lock again and goes round. Nothing checks that the file at the name is still the one the base came from. A writer that never takes the lock can rename its file into place between the read and our rename, and our rename then wipes it out.

I'll pass the `identity` the base was read from into `put`, with none when the file was missing. In the same pre-rename callback where the lock is checked, I'll look up `fileAtName` and compare its identity. If they differ and the lock is still ours, `put` returns a new `Put::fileChanged`. On `fileChanged`, `write` just continues: the lock is still held, so it reads again without locking again. On `lockLost`, it keeps re-locking as before. I'll share the bound between both causes, renamed to `kMostRounds`, and base the final failure message on whichever cause ended the last round. The class comment and `put`'s comment need to say this too.

The missing-versus-present cases fall out of the optional comparison. A file appearing where none was read, or vanishing after one was read, both count as a change. A damaged file put in place goes through the normal read path on the next round. That path sets `damaged_`, so the existing copy logic in `put` keeps it as the `.unreadable` file. Hand-written or cut-off files tend to have keys out of order. That makes `withChanges` call `lower_bound` once per short run, so I'll compute the limit only once per change.

The test should cover both cases through the existing fsync hook. In the first, the lock file is removed and another store saves `other`. The result is `{"a":1,"b":2,"other":2}`, with no `.unreadable` copy. In the second, a cut-off `{"other":2,"cut` is renamed in without the lock. The result is `{"b":2,"other":2}`: `a` is gone with the replaced file, and the `.unreadable` copy exists. In both cases `synchronize` succeeds and `failedSaves` stays 0.